The DTMF code boxes on the TV form clean up their text only after an edit, by rewriting the whole box. They should refuse a character that is not a DTMF character as it comes in, whether typed, pasted, dropped or composed, and keep what is already there. The ID code box should follow the same rule.

Today FilterDtmf takes a whole string and returns only 0-9, A-F, # and *, with a-f upper-cased. DtmfEdited runs it on textEdited, sets the text again and guesses the new cursor position from the length difference. That only sees the box after the edit and has to patch the cursor afterwards. The ID code box works another way, with a key check plus SanitisedIdCode on store. Both boxes should instead hand a per-character rule to the platform's filtering box, so every road a character comes in by meets the rule, and the box drops the refused character silently. So I turn FilterDtmf into DtmfCharacter, which maps a single char32_t to an optional char32_t and drops DtmfEdited.

The test feeds characters one at a time through DtmfCharacter. The input includes a tab and a control character \x16, and a non-ASCII é is checked on its own. Only "09AFAF#*" should survive, and the é should come back empty. The DtmfCode cases stay as they are.